On the web build, a program sitting on a still screen still wakes every refresh (about 60 times a second) and keeps the browser busy for nothing. After a short still spell the loop should rest, waking at once when input or a window change arrives, and occasionally otherwise so clock-driven programs still advance.

Today give_turn either waits for the animation frame that shows a freshly put picture, or, on a still screen, sleeps resting_pass_ms, which is 16 ms. A screen that never changes therefore costs a timer wakeup and a full pass at roughly refresh rate indefinitely. I want to count passes in a row that put no picture. After still_passes_before_rest (30, about half a second) the loop waits up to a second, but cuts that wait short as soon as something comes in. I'll keep the timer path rather than switching to animation frames, since a timer asks the browser for no frames at all.

That means the header needs a wake() callable from input and layout code. It resets the still count, so the passes that follow run at full pace, and it resolves the pending wait through a JS hook. Every handler has to call it: keys, mouse, wheel, focus and blur, visibility, resize, fullscreen, relayout, gamepad, touch. The resting wait must count as a turn given. It should be skipped while paused_while_hidden, which already blocks. Tests should pin down three things: 30 still passes before resting, wake ending the wait early, and a new picture restoring full pace.